Under Wayland the RUNEPRINT Converter window shows up in the taskbar and window switcher without its proper name and icon, because the compositor cannot match the running window to the installed desktop entry. The window should be identified with its desktop entry so it looks right there.

ApplicationIdentity::apply() sets the application name, organization and version through QCoreApplication, and that is all it does. On X11, desktops can often guess the window's identity from other hints. On Wayland, the shell probably matches a window to its .desktop file by the app ID, which Qt takes from the desktop file name. Since that is never set, the window ends up with a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.brimble.runeprint". Doing this in apply() keeps all identity settings in one place, and the include has to change to QGuiApplication.

The caveat is that apply() now needs a GUI build, though it can still run before a QGuiApplication (or QApplication) exists. Its call sites still need a check, and any tool that only has a QCoreApplication would have to link QtGui. The installed desktop entry also has to be named com.brimble.runeprint.desktop, or the match fails. I still need to confirm that in the packaging. A test should check that QGuiApplication::desktopFileName() returns "com.brimble.runeprint" after apply().